Tarnholt cannot yet work out the backup name the Delphi editor gives a file. That backup sits beside the file, with the extension cut to a tilde plus its first two letters (dials.pas gives dials.~pa). Without this, such backups cannot be found or offered reliably.

The file-name helpers already find a name's extension, and the existing test holds that the extension starts at the name's own last point, not at a dot in a folder. I want a helper for the editor backup name that builds on that same rule. If it searched the whole path for the last dot, "/c.d/unit" would lose its folder's tail instead of becoming "/c.d/unit.~". The letters that follow the tilde are copied as they are, so "Dials.html" keeps its case and becomes "Dials.~ht". Only the extension is shortened.

The edge cases go into one table test. A three-letter extension keeps two letters, and a four-letter one such as ".html" is cut to two as well. A one-letter extension (".p") keeps its single letter. A name with no extension still gets a bare ".~". The cases use both "pas" and "dcr", and the loop passes each name to the expectation so a failing case is named.